When a movie file is damaged, frames decoded with the decoder's own threads can come out corrupted without anything marking them as damaged. Damaged frames should be reliably detected, read as None with a stated reason, and reported once per file as a warning naming the file and the frame.

Today `MovieReader::open` takes only the file state, and `reopen` always calls `m_input.open(m_file.path, true)`, so every reader decodes on threads of the decoder's own. The reading side's comment says FFmpeg marks what it conceals when decoding on one thread. So damage met on threads can't be trusted to show up, and the reading side needs a reader that decodes on a single thread. I add a `oneThread` parameter to `open`, defaulting to false so existing callers keep their threading. I store it in `m_oneThread` because `reopen` runs again after seeks and must open the input the same way each time. `reopen` then passes `!m_oneThread` where it passed `true`.

The rest lives elsewhere. `erred()` forwards to `MovieInput::erred`, and files noted as damaged get reopened with `oneThread` set. A test should pin down two things: a reopened single-threaded reader stays single-threaded across a seek, and a default `open` still uses threads.